The RTMP streamer has its own private clock abstraction, with a steady-clock implementation in production and a hand-advanced fake in its tests. This duplicates the project's general engine clock, so timing code and test fakes are maintained twice, and the streamer cannot share a clock with the rest of the engine. The streamer should take the engine's common clock instead. Its behaviour should not change: it still waits on its condition variable until a deadline, and its tests can still advance time by hand.

Today the streamer header declares `StreamerClock`, a virtual interface with `now()` in nanoseconds and a `wait_until(cv, lock, deadline)` that waits on a condition variable with the caller's lock held. It also declares a `steady_streamer_clock()` factory. In the source file, `SteadyStreamerClock` returns `steady_clock` nanoseconds. Its wait returns at once if the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds, capped at 24 hours, and calls `wait_for`. The test helper header has a matching `FakeStreamerClock` with `advance` and `wait_for_waiter`. All of this appears to repeat what `engine/clock.h` already offers as `Clock`, `make_steady_clock()` and a shared `FakeClock`.

My plan is to delete the streamer-specific interface and point `create`, the constructor and the `clock_` member at `std::shared_ptr<Clock>`. The default `create()` will pass `make_steady_clock()`. I am not keeping `StreamerClock` as an alias or adapter, because that would leave two names for one concept. This only works if `Clock` has the same contract: nanosecond `now()`, and a `wait_until` that takes the condition variable and the `unique_lock` and may return early so callers re-check. I still need to confirm that in `engine/clock.h`, and to check whether its steady version also rounds waits up so a wait never ends just short of its deadline.

Other changes follow. The test support header drops its fake and includes `tests/support/fake_clock.h`. The fixture switches to `FakeClock`. The comment above the removed fake should go or move. The streamer tests depend on `advance` and `wait_for_waiter` with an exact deadline, so those members must exist on `FakeClock` with the same meaning. The existing streamer tests running unchanged against the shared fake should pin down that reconnect and backoff timing behave the same.